The compound index code does not hold up well against damaged files or failed writes. If a write fails partway through a flush, the index on disk can point at pages that were already zeroed or never written. A tag whose root lands on another structure's page, or whose leaves link in a loop, gets misread or loops instead of being reported as damage. Rebuilding refuses a file whose tag headers are bad. Damage should be reported clearly and the same way every time. An interrupted flush should leave the previous tree readable. Reindexing should work on a damaged file. Callers also need to ask whether a given key and record pair is present in a tag.

Today `flush` first writes every freed page, zeroed except for its next-free link. Only then does it write the sorted dirty pages, clearing each page's dirty flag as it goes. A parent on disk can still point at a freed page until that parent is rewritten. So if a write fails between those steps, the file references a zeroed page and the dirty state is half cleared. I want an order in which nothing on disk points at a page before that page exists. New pages, those at or past the old disk size, go first. Then come the pages already linked, then the freed pages. If a write fails while only new pages have been written, I cut the file back to `oldEnd` with `ftruncate`. If that truncate itself fails, the extra pages simply stay unlinked. I only clear the dirty flags after both passes succeed. A failure in the second pass is not truncated, because rewritten parents may already link the new pages. To test this, I hook `fault::writeFails()` into `writeAt`, so a test can fail the Nth write and then check that the reopened index still holds the old keys.

`readDirectory` currently moves old tags out of `tags_` while it walks the entries. If `corrupt` throws halfway, the list is left holding nulls; that is why the `old &&` guard exists. I will resolve every entry to a raw pointer first, either an existing tag or a new one kept in a separate vector, and read each header. Only after all of them pass do I move ownership into the new list. On top of that, `sync` will reset `known_` and clear `cache_` when the directory read throws. The next call then reads everything again and fails again, instead of quietly using stale state.

Structural damage needs explicit checks. A tag root may not equal the directory root, either of a tag's two header pages, or another tag's root. Otherwise the same page gets decoded with two different key lengths. In `node`, a cached page requested with a key length other than the one it was decoded with is reported as a page used by two tags. That second check only catches mismatched lengths; the directory check covers equal ones. For leaf chains, the entries are unique and ordered. So in `forEach` and `CdxCursor::step`, a neighbouring leaf whose boundary entry does not lie strictly beyond the current one means a cycle, and I report it rather than walking forever. The existing guard on the backward walk stays.

Rebuilding must not depend on trees or headers that may be damaged. `openForRepair` opens the file read-write and unshared, and sets `repair_`. In repair mode, `readTagHeader` skips the key-length and root checks, and `readDirectory` skips the root-ownership check. The key length is always clamped to 1..`kCdxMaxKeyLength`; in normal mode that does nothing, since out-of-range values have already thrown. The reindex code elsewhere then requires the table to be open exclusively, which fits an unshared open.

Separately, I am adding `CdxTag::contains(key, recno)`. It returns false when the key length does not match, and otherwise descends to the leaf and checks for that exact entry. Other code probably uses it to confirm that a record's keys are indexed.

Tests should pin down several cases. Failed writes during flush must leave a readable old tree, and the file must be truncated when only new pages were written. A root on the directory or a header page must raise corruption on every sync, not just the first. A leaf cycle must raise rather than hang. Reindexing a file with a bad header key length must succeed.